The deviation measurements (RDEMWithPolarGraph's polar fit and ErrorMeasurement's deviation graph) call the graph's generic setLine and setGraphData. Their calls should read in the measurements' own vocabulary, connectors and data, without changing what gets drawn, so the two measurement files stay consistent and readable.

Right now drawFit in RDEMWithPolarGraph sets the two lines from base0 to tip0 and base1 to tip1 through setLine. It then hands xs and ys to setGraphData before setting minValue and maxValue and calling draw. ErrorMeasurement::showDeviationGraph does the same sequence. The graph class's names describe the plot, not what the measurements mean by these parts, so I am giving the class two thin inline forwarders: setConnector calls setLine, and setData calls setGraphData. I am not renaming the originals, because other callers probably still use them and a rename would ripple further than needed.

Because the forwarders only delegate, behaviour is unchanged. The ordering requirement still holds: reference, the bases and the tips must be set before the data. Empty keys or a size mismatch still does nothing. A test should check that drawFit produces the same lines and curve as before, including for an empty fit.